The card layout reader rewinds and reads the swords parameter file by adding raw param_file offsets to the guest address and doing untyped 32-bit reads and writes. I want it to use the same typed access to the file's result stream that other screens are moving to, so field types and offsets are defined in one place.

CardLayout_Read takes the file from kGuestSwordsParamsWord and returns if it is zero. It then rewinds the stream by copying kResult into kResultCursor and kResultSize into kResultLeft with U32 and Guest_WriteU32. Next it reads the data address and size the same way, and copies kBlockSize bytes when the size allows. Every access adds a bare offset and treats the field as a plain u32. The pointer fields and the signed size fields look the same at each call site, so a wrong offset or width would go unnoticed. I'll wrap the address in the ParamFile record from the header and use result, result_cursor, result_size and result_left. The rewind becomes two typed assignments, and data comes from result().get().addr().

The size field is a signed 32-bit value, while this function compares it as unsigned. So I cast result_size().get() to std::uint32_t explicitly. That keeps the existing size < kBlockSize and kBlockSize + 4 checks working the same for any negative value. A test should confirm that the cursor and left fields are reset to the start and full size. It should also check that the early returns on a zero data pointer or a short size still happen, and that the copied bytes are unchanged.